A plain receive() on the NWConnection byte stream can sleep until nearly its whole buffer has arrived, even though nothing promises it that much data. With a large maximum receive size, a short greeting or a message whose sender then waits for an answer may sit unread, stalling the exchange. Such a receive should wake as soon as any bytes arrive.

Today receive() allocates a buffer of maximumReceiveByteCount_ and reads through receiveInto(), which calls wakeAtLeast(into.size()) before async_read_some. That suits receiveInto's real callers, which are finishing a frame the peer has begun and so owe the whole window. But receive() has no such promise. If the buffer is large, the low-water mark asks for far more than a greeting carries, and a peer that sends a few bytes and waits for a reply leaves the stream asleep, with neither side moving.

I want to keep the "wake late for much of it" behaviour for promised reads and drop it for receive(). So I move the body into a private readSome(into, promised) that sets the mark to into.size() when promised and to 1 otherwise. receiveInto passes true and receive passes false. The unread-buffer path stays as it is. A documentation line on receiveInto in the byte-stream interface should note that large windows are treated as promised. The test opens a stream with a 1 MiB receive size, sends the short trickle, and expects receive to return "bytes" promptly rather than waiting.